The `--output` and `--log` files are handled unevenly, and badly when the path is not a plain file. Today `--log` pointed at a FIFO nobody reads hangs the run instead of failing. `--output` aimed at a device, FIFO, folder or link does not say what is there. A file replaced through a link may lose the link, or the file's own mode and owner.

Wanted: only a regular file is ever emptied or replaced. Anything else is left as it is, and the message names what it found. A device still takes `--log` lines. An unread FIFO is refused at once.

Right now `run` opens the log through a local `openLog`. It refuses a path equal to the prices path. It then calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, checks `isSameFile` against the prices file, and empties the file with `ftruncate` only when `S_ISREG`. Last, it reopens the path as an appending `std::ofstream`. With no `O_NONBLOCK`, opening a FIFO that nobody reads blocks inside `open` and never returns. A folder fails with a bare `strerror` text that does not say what is at the path. All of this is POSIX code in the CLI driver, so it pulls in fcntl, stat, unistd and the Windows `PosixFileCalls` shim.

I want one place that knows how an output path is judged, shared by `--log` and `--output`. `Session::replaceOutput` already moves to `replaceFile(path, …)` plus a `replaceFailure(path, error)` message. The Windows `replaceFile` now classifies the target with `fileKindAt` and returns `kNotARegularFile` for anything but a missing or regular file. So I'll move the log opener out of this file into `cli/OutputFiles.h`, next to that message wording, rather than patch `openLog` where it sits. That way "not a file but a FIFO; left as it is" and "a FIFO nobody reads; left as it is" come from one place. The new opener probably wraps a descriptor it opened itself instead of reopening by name, so `log` becomes `std::unique_ptr<std::ostream>` and not `ofstream`. Descriptors opened elsewhere are kept clear of 0–2 with `aboveStandardStreams`, and the log's open should probably do the same.

The edge cases are a character device, which is still written to for `--log`, and an unread FIFO, reached directly or through a symlink, which is refused at once. A folder must be left as it is too. Replacing through a link must keep the link and the target's mode and owner. The prices-file refusal must survive the move. The test should build each kind with mknod, mkfifo, mkdir and ln. It should check the `STELA UNKNOWN` message prefix and that `symlink_status` is unchanged. It should also check that a linked `0604` file keeps its mode and owner while gaining the new contents.